Text (code page 936), ByteSet (raw bytes) and plain strings still pass for one another without any conversion being written. Any UTF-8 or raw buffer can be handed to code that expects 936 text, or the other way round, and the compiler says nothing. The JSON object's value setters are one example: they accept any string view as a value. Each API that takes or returns text should state its encoding, so that mixing them fails to compile, while JSON parsing, serialisation and number formatting behave exactly as they do now.

In this JSON module, text and UTF-8 meet at a few points. `parse`, `setText`, `setJson`, `append` and `setElement` take their value as a `std::string_view` and pass it to `textToUtf8`. `numberToScriptText` returns string literals directly as `Text` and builds its result with `push_back` on a `Text`. `parseJson` assigns literals and concatenated `std::string` messages straight into `error->source` and `error->description`. `appendJson` puts `numberToScriptText(number)` and `"null"` together in one conditional. All of this compiles only because `Text` converts freely to and from ordinary strings.

The encoding layer is being tightened. `textToUtf8` now takes a `const Text&`. `wideToText` and `wideToMultiByte` take a `ByteSet`. `utf8ToText` is deleted for `Text` and `ByteSet` arguments, so a caller holding UTF-8 in a `ByteSet` has to pass its `view()` on purpose. Once `Text` stops appearing out of thin air, every implicit crossing in this file breaks, and each one has to say what it means.

For the public mutators I change the value parameter to `const Text&` instead of a string view. The value is 936 text that goes straight into `textToUtf8`, so the signature should say so and make callers build a `Text` deliberately. I keep paths as `std::string_view`. They feed the path machinery, and changing them would ripple far wider. Inside `State::resolve` and `resolvePath` I wrap the path, or its substring after `kRootName`, in `Text(...)` at the point of conversion. `valueFrom` follows the mutators and takes `const Text&`. `numberToScriptText` builds into a local `std::string` and wraps it in `Text` with a move at the end, which keeps the digit assembly on an ordinary string.

The conditionals need care. In `appendJson` both arms must have one type, so I make them `numberToScriptText(number).str()` and `std::string("null")`. In `setText` the empty-JSON default becomes `Text("{}")` against the `Text` value. In `resolvePath` the `""` or `"."` separator is wrapped in `Text` before concatenation. The error text in `parseJson` keeps its wording and is only wrapped, so messages stay the same. The early returns in `numberToScriptText` for NaN, the infinities and zero keep their strings.

Beyond this file, the matching header declarations change with the same defaults (`{}` now value-initialises a `Text`). Every caller of `parse`, `setText`, `setJson`, `append` and `setElement` that passes a `std::string` or literal still needs a look, and probably needs an explicit `Text`. That is the point of the change, since each such site is a place where the encoding was assumed. The regex object's `execute` subject and `replace` replacement move the same way. Other users of `numberToScriptText` that expected a `std::string` may need `.str()` too.

Tests should show that behaviour did not move. `numberToScriptText` should still give `NaN`, `-Infinity`, `Infinity`, `0` and the same exponent forms. Non-finite numbers should still serialise as `null`. A syntax error should still report the same line, column and description with source `JSON`. `setText` with `valueIsJson` and an empty value should still produce `{}`. `resolvePath` should still prefix a relative path with the root name, using `.` or nothing before `[`. A compile-time check, even just a static assertion that `Text` is not constructible implicitly from `std::string_view`, would catch the looser signatures coming back.